The simulator can make a mapper or server misbehave in many ways: cut its answer short, send garbage, drip bytes, refuse connects. But every one of these faults ends quickly with a close or a refusal. There is no way to make a peer simply go quiet. It cannot accept a connection and never answer, stop partway through a reply while keeping the connection open, or leave a client's connect pending. Those are the cases that exercise client timeouts, and without them the timeout paths go untested. I want faults that hang in each of these ways, for the mapper, the server port and both sign-on replies, selectable from the config file.

Today every fault in handleName and in serveInput ends the conversation. The answer, or the cut or garbage in its place, goes into conn.out. finishAfterWrite is always set true, and the connection moves to kDrain, so it closes as soon as the write finishes. In serveInput the loop feeds the SignonHost until it reaches kEcho or kEnded, and kEnded also drains and closes. Nothing lets a connection sit open with nothing more to send. On the listening side, a port is either listened on with a queue of 64 or, for the refusing role, bound and never listened on. So a client's connect either completes or is refused.

For the held faults I plan a `held` flag on Connection. In handleName, hold-at:N puts the first closeAt bytes of the answer in conn.out, and silent puts none. Both set held, and finishAfterWrite becomes the inverse of held. The connection still enters kDrain, but it is not finished after the write, so it stays open until the client gives up. When the client then closes a held connection, readFrom should log that rather than end silently. So the kDrain and kFlushClose case passes "closed by the client while held" when conn.held is set. The sign-on side follows the same pattern. SignonHost gets a kHeld phase, and serveInput drains into it the same way it does into kEnded. I also change the loop condition to run only while the phase is kSniff or kAwaitStart, instead of "not kEcho and not kEnded". That way a new terminal phase does not keep the loop spinning.

Stalling a connect is harder. Not listening at all gives a refusal, and so does closing the socket. What I want is a connect that stays pending. The trick is to listen with a backlog of 0 and then fill the accept queue with our own connections that are never accepted. Once the queue is full, the kernel drops further SYNs, and the client's connect keeps retrying. fillQueue opens non-blocking sockets and connects each one. It waits up to kCompleteMs (300 ms) for POLLOUT and checks SO_ERROR. As soon as one fails to complete, it closes that pending socket and reports success, because the queue is full. It keeps the completed fds in fillers_, and closeAll must close them too. If kMaxFillers (16) all complete, the backlog evidently isn't being honoured, so I return an error instead of pretending the fault is in place. The listener is marked `stalled`, and run skips it in the poll set, just like kRefusing. Accepting from it would drain the queue and undo the stall.

addListener gets a `stall` argument, defaulting to false so the SAP call stays unchanged. listen passes true for the TCP mapper, the SPX mapper and each server when its fault is kStallConnect. For stall-connect on a server, the mapper still answers normally in handleName, and the log says the port never completes connects, just as it does for refuse.

Edge cases come next. hold-at:N's count is bounded by the parser (0 to 4), so the substr stays inside the five-byte answer. With N of 0, hold-at behaves like silent. The remaining error-path issue is that fillQueue fails after the listening fd is open, so addListener must close that fd. Any fillers already collected stay in fillers_ until closeAll.

Tests should pin down several behaviours. A client connecting to a stall-connect port must time out rather than be refused. hold-at:N must deliver exactly N bytes and then neither more data nor EOF. silent must deliver zero bytes while staying open. The held sign-on faults need the same checks. A client closing a held connection must produce the "closed by the client while held" log line. Finally, closeAll must release the filler sockets.